Extraction currently refuses any archive entry whose name contains a backslash, so a setup that stores files in subfolders of a target folder (such as "bin\tools\x.dll") cannot be unpacked. Such names should be accepted and written into those subfolders. Names that could leave the target folder must still be refused.

Today ExtractEach checks every entry with IsPlainFileName. That function rejects a name that is empty, ".", "..", or that contains a backslash, slash, colon or zero byte. The rule is right for a single name component. It is too strict for a whole entry name, because a backslash there is a legitimate subfolder separator. Dropping the backslash from the forbidden set is not the fix, since "..\evil.txt" or "\evil.txt" would then get through. Instead I want a separate check for entry names. It splits the name on backslashes and requires every part to pass IsPlainFileName. That rejects a leading separator, a trailing separator, a doubled separator, "." and ".." parts, slashes, and drive colons, while plain names behave as before.

IsPlainFileName itself stays unchanged, because it still means one component. The kxtool extract and test paths have to use the new check too, and extract has to create the subfolders before writing each file. Tests should cover "sub\", "sub\\x.txt", "sub\.\x.txt" and "C:\evil.txt", which must be refused. They should also confirm that "sub\x.txt" now passes, and that nested entries land under the target folder.